When the old-layout configuration file cannot be rewritten at startup, the warning on standard error only says it "could not be saved in the current layout" and gives no reason. The warning should say why the save failed, so users can fix the cause.

Right now WriteConfigFile calls platform::WriteFileAtomically or, when setAsideBeforeSave is set, platform::ReplaceFileKeepingOld. Both return something that converts to true on failure, probably a std::error_code. WriteConfigFile uses that only to pick -2 and then drops it, so the caller has nothing to report. I want the reason kept. I also want the int32 result contract kept, since StartConfiguration stores it in rewriteResult and other callers probably depend on it. So I'll add an overload that takes a std::error_code out-parameter. The old two-argument form will call it and discard the code. This is less disruptive than changing the return type.

setAsideBeforeSave must still be cleared only on success. StartConfiguration has to pass a new rewriteError field, and the no-window path should append its message() to the warning. The test should check that both the missing-folder failure and the late rename failure, where a directory stands in the file's place, return -2 and set the code. The code needs clearing between the two cases.